Characters above ASCII are currently written into the RTF we produce as "\uN?", with the fallback "?" placed right against the number. This applies to the syntax-highlighted HTML and CSS bodies and to the full documents from WriteRtf. Some readers can take the "?" as part of the control word rather than as its fallback character, and then they drop or misread text. The escape should become "\uN ?", with a space ending the control word before the fallback. Every output path and the documented format should agree on this form, so that any reader shows the same characters.

Right now every non-ASCII UTF-16 unit is written as "\u", then the unit as a signed 16-bit number, then "?" with nothing between. In the body writer, Character puts the digits out and then the question mark. WriteRtf does the same thing in both of its loops: the one that closes with ";}" and the one further down. The RTF spec does let a non-alphanumeric character end a control word, so "\u233?" parses for a strict reader. A looser reader may not, and the "?" then lands in an unclear place. A space delimiter is the form every reader agrees on, and the space is consumed as part of the control word. The fallback the skip counts over is still just the "?".

There is another option: keep the bytes as they are and trust that readers handle it. That is the ambiguity we are trying to get rid of, so I'm not taking it. I'll add the space in each place that writes the escape: the body writer's Character and both WriteRtf loops. Each gets a short comment saying the space ends the word. Negative numbers for surrogates and high BMP units keep their minus sign. Only the tail changes, so "\u-10179 ?\u-8704 ?" is still a surrogate pair with one fallback per unit.

The body writer reserves its buffer ahead of time using a per-input-byte worst case. Today that is seven bytes, because a Windows-1252 byte can become "\u8364?". With the space, the same byte becomes "\u8364 ?", which is eight bytes. So Reserve has to multiply by 8, or the cursor could run past FLimit. I also need to update the comment above BodyWriter, the header comment that describes the body format, and the WriteRtf declaration comment so they all describe the new escape. Any code that reads our RTF back, such as CheckRtfText, probably deserves a look to confirm it still matches. A well-formed parser should consume the delimiting space, but I haven't confirmed that for this one.

The tests should pin the exact bytes for the cases that matter most. These are UTF-8 text including a four-byte character split into two surrogates, a BOM that is left out, Windows-1252 fallback when the text isn't wholly UTF-8 (including 0x80 becoming 8364), a BOM followed by invalid UTF-8, and CSS names with accented letters staying in one group. The CountedBody helper builds expected strings with its own formatting, so it has to emit " ?" as well. Otherwise the count comparisons will diverge from the writer.